Canonicalizing compiler output before checking is slower than it should be on blank-heavy text. The buffer is scanned separately for each of space, tab and CR, and every short run is appended through the vector. The goal is a faster canonicalization pass with exactly the same output bytes as today, for both strict and folded whitespace.

Today canonicalizeBuffer keeps three cached memchr results, one each for CR, space and tab. Whenever a cached hit falls behind the position, it searches for that byte again. It then takes the minimum of the three and appends the run before it to storage. Compiler output has blanks every few bytes, so the separate searches and the appends per run cost more than the copying itself. I plan to find space, tab and CR together, eight bytes at a time, using the zero-byte bit trick and taking only the lowest flag, because the bytes above it can be flagged wrongly. On big-endian hosts I byte-swap the word so that countr_zero still picks the first byte in memory. Any tail shorter than eight bytes is scanned one byte at a time. In strict mode only CR matters, so a plain memchr is enough there. Runs are copied with memcpy into storage that has been resized once, and the surplus is cut off at the end.

The existing randomized test has to change. Its alphabet makes half of all bytes special, so the loop over whole words almost never finds eight plain bytes in a row. I'll vary the density so that some texts have only one special byte in many, use several letters, keep NUL among the specials, and allow longer lengths. That way hits land at every lane and in the tail. Both strict and folded output must still equal slowCanonical.